When an input file given at start-up has a line with no end, such as a stream, a device, or a huge binary file, the reader should not keep reading without limit. It should stop with a message naming the file and end the start-up with exit code 255, and remove the lock file. This should hold for the data file, the disturbance file and the observables file alike.

The file layer is to refuse a line past a bound and set SETTINGS_mp_ERROR_FLAG, but the readers above it do not look at that flag yet. read_entries ends by returning true unconditionally, so a refused line just looks like the end of the file. select_observables closes UNITS_mp_OBS and goes straight on to OBSERV_MOD_mp_OBSERV_FIN. Once that function runs, the refusal would probably be blamed on the observables themselves under the generic "Error in getting observables" message. So read_entries should return !SETTINGS_mp_ERROR_FLAG. select_observables should return false right after the close if the flag is set, and it still closes the unit on that path. The disturbance path probably goes through read_entries too, but I should check that. I rely on the shared flag rather than adding a separate return value through the file layer because the callers already use that flag to report failure.

The test writes a file of 65 MiB plus one character of 'x' with no newline and feeds it in turn as the data, disturbance and observables file. For each one it expects exit code 255, the exact message naming 67108864 characters and the file path, and no .lock_KALMIR left in the run directory.